The R201 benchmark only measures the embedded engine: it times the report's core against the translated balance statement run by the sqlite3 shell. The report now also runs against a PostgreSQL server, and we have no figure for how much the core adds on top of the server's own time for the same statement. When KORVA_BENCH_SERVER holds a libpq key=value connection string for an administrator login, the benchmark should run the same comparison against psql on a server copy of the demo data. It should print the server's query plan and end with the core/shell ratio for each engine.

Today the benchmark opens the demo directories through a Database with driver "SQLITE" and a PATH parameter, and runs R201Core three times per size. It compares that against SqliteShell, which feeds the sqlite3 shell a script around the statement from db::sqlite::translateForSqlite. The statement translation has moved to a dialect translator that takes a target and a catalogue, so translatedStatement needs a target argument. It should default to SQLite so the existing shell script is unchanged, and call dialect::translate with schema::hostCatalog(). That catalogue presumably depends on the host profiles being registered, so main calls schema::useHostProfiles() right after benchmark::Initialize.

For the server side I need a database holding the same rows. serverDatabase(boxes) checks pg_database for korva_bench_<boxes> and reuses it if present, because copying a million boxes on every run would dominate the benchmark. When it is missing, I build the copy under a _building name: drop any leftover, create it, create the schema, copy the embedded database from gDirs, and ANALYZE. Only then do I rename it to the final name. An interrupted copy is therefore never mistaken for a finished one. ANALYZE matters because without statistics the plan would not be the one a real server produces.

To reuse the core loop, I split R201Core into runCore(state, params) plus two thin wrappers. The embedded one passes PATH and USER NAME. The server one passes SERVER NAME with the connection string. The driver name becomes "ORACLE" for both. Probably the host profile now chooses the engine from the parameters rather than from that name, but I need to confirm this before relying on it. When KORVA_BENCH_SERVER is unset, gServers stays empty and the server benchmarks call SkipWithError instead of failing, so the embedded runs still work on their own.

The psql baseline has to do what the engine does, or the ratio misleads. The session creates a temp clausula_in table with an index on (chave, numero), matching the session objects the driver creates. The statement is PREPAREd with the parameter types the driver binds: timestamps for dates, bigint for whole numbers, matching its kTimestamp and kInt8 encoding. It is then EXECUTEd with the same base date, period and company as the core. runPsql runs psql with -X, -q and ON_ERROR_STOP=1, and throws with stderr on a nonzero exit. The timed variant sends output to /dev/null and turns \timing on just before EXECUTE. PsqlShell takes the last "Time: … ms" match as manual time. Before the runs, main prints EXPLAIN (ANALYZE, BUFFERS) for the 1,000,000-box copy, alongside the existing sqlite plan.

For the closing ratios I subclass ConsoleReporter. It keeps the normal output and records, for each run without error and with iterations, real_accumulated_time divided by iterations, keyed by benchmark_name(). The lookup keys have to match Google Benchmark's naming exactly: "/boxes:N/iterations:3" for the core, plus "/manual_time" for the shells. A missing entry, a skipped run or a zero shell time prints "-" rather than dividing. Each size then gets one line with the embedded and server ratios.

To check the work: without the variable, the run should skip the server benchmarks and still print the sqlite3 ratio. With the variable, a second run must reuse the existing databases rather than rebuild them. Both ratios must be numbers, which proves the name keys line up. The core's "rows" counter should agree between the embedded and server runs.